The code that packs 16-bit values into little-endian byte pairs and reads them back is written out separately for the palette table file, the tile record and the side record, each with its own small variations. I want one shared way to encode and decode these values, and one way to turn a palette into bytes and back, so the three formats cannot drift apart. The bytes each file reads and writes must stay exactly as they are today.

Right now readPaletteTable and writePaletteTable each loop over the 256 rows and three components, shifting bytes by hand. The side record file has its own appendValue and an unchecked valueAt over size_t, and it rebuilds the palette by indexing at + 6 * i + 2 * c. The tile record file has yet another valueAt behind a byteAt that reads 0 past the end. That makes three copies of the same little-endian rule and two ways to lay out a palette, with different handling at the end of the buffer.

I will move appendValue and valueAt into one small header shared by all three files. The version taking an int64_t offset matches what the tile record already uses, so the side record's offset changes to int64_t too. The palette file then provides paletteBytes and paletteAt, which works from any offset in a byte vector. readPaletteTable and writePaletteTable become thin wrappers, and the side record calls paletteAt and recordAt in place of its own loops. I prefer this to copying the side record's formula, since one function can then define the palette layout for both the file and the record. The order must stay row by row, component by component, low byte first.

The palette read once depended on readBytes returning the full 1536 bytes with zeros after a short file. The shared valueAt probably handles out-of-range reads the way byteAt did, but I need to confirm that. Tests should cover a round trip through paletteBytes and paletteAt, including negative components, exact byte positions, a read at a nonzero offset, and a short file that reads as zeros.